The pixel-text generator has no input that looks like a 3D mesh export: JSON of float triples written the way tools print float32, with signs, decimal points and sometimes exponents such as "1.25e-05" or "-4.371139e-08". None of the current layouts ever puts an exponent inside a number, so we cannot see how fast the program reads that kind of real-world text. Please add a layout, chosen on the command line as "mesh", that produces such a scene. Also, the comment describing the digit-heavy layouts still says the vector scanner declines them, which is no longer true.

Right now the generator knows ten layouts. The first four carry the same pixels and convert to the same bytes. The next four put digits in awkward places. The last two, decimal and longNumbers, are JSON people have at hand: normalised colours like "0.333" and GeoJSON coordinates of 11 digits or more. Between them they cover points, minus signs and long digit runs. None of them produces a number with an exponent, yet float data exported from 3D tools does that routinely. The program reads its digits across points and signs, and it should read them across exponents too, so I want its speed on that text measured.

I'll add Layout::mesh. Each mesh holds meshVertices (1000) vertex triples followed by as many normals, and each triple counts as one pixel. The per-pixel code works from pixels modulo twice meshVertices. The first pixel opens the root and the first vertices array. Position zero starts a new mesh object. Position meshVertices switches to "normals". Every other position just adds a comma. The closing text has to stay valid JSON wherever the output stops. With no pixels it is an empty meshes array. Otherwise it is "]}]}\n", which closes the open array, the mesh object, the meshes array and the root, whether the last triple was a vertex or a normal.

For the numbers I'll mimic printf's %g rather than reuse fixed() or coordinate(). %g is what exporters actually produce. It drops trailing zeros of the fraction and switches to exponent form below 1e-4, and that mix is exactly what is missing today. A small general() helper takes a significand of `precision` digits with its first digit at 10^exponent. It only needs to handle exponents from -9 to precision − 1, because the mesh layout draws nothing outside that range, and a two-digit exponent field is enough. When stripping trailing zeros, it must never cut into the integer part; the `whole` count guards that. meshNumber draws 6 to 9 significant digits and keeps the significand between 10^(precision−1) and ten times that, so the leading digit is never zero. Vertices draw their exponents from a 32-entry table weighted towards 0.1..100, with one entry in 32 at -5 to force the exponent form.

Normals are the interesting case. In one of four normals, chosen by the low two bits of style being zero, the normal lies along an axis. That axis gets "1" or "-1". Each other component is either "0" or a tiny value at 10^-8, like the residue a float32 rotation leaves behind. Components are drawn independently, so normals are not unit length. That is fine, because only the text matters. As with decimal and long, the converted pixels will not be the drawn ones, and the comment should say so, adding exponents to the list.

The rest follows from the enum. layoutNames needs "mesh" in the same position, and layoutCount derives itself. The usage string of the gen tool must list mesh. The benchmark probably iterates all layouts, but that is worth a look. A nearby comment in another file still points at the driver's read size and should name where readSize lives now. I'll also rewrite the header comment: every block scanner now takes every input, and "2 55" needs each window packed before it is read.

A test should pin down the general() examples from its comment: (125000000, 9, -5) gives "1.25e-05" and (125078130, 9, 1) gives "12.507813". It should also check that mesh output is deterministic for a seed and parses as JSON, both for zero pixels and for counts ending inside a vertices block and inside a normals block.